TIFF images whose extra sample is associated (premultiplied) alpha, that is ExtraSamples value 1, come out too dark wherever they are semi-transparent, as long as the alpha channel is kept. The colour samples are stored already multiplied by alpha, but we pass them through as if they were straight colour next to a separate alpha channel. For gray and RGB pages that keep their alpha, the colour should be returned unpremultiplied so the picture composites correctly. Pages loaded without alpha should look as they do now.

Right now TRowConverter::Init works out alphaIndex_ only when alpha is requested and spp_ exceeds the colour sample count. It never looks at what kind of extra sample that is. ConvertSamples then copies the alpha sample into alphaDst and converts the colour samples unchanged. With associated alpha, that leaves colour premultiplied but paired with a straight alpha channel, so semi-transparent areas get darkened a second time when composited. When alpha is not kept, premultiplied colour is exactly colour flattened over black, which is a reasonable result. So I only need to act when alphaIndex_ >= 0, ctx.ExtraSamples[0] == 1, and the kind is Gray or RGB. For those, the colour samples directly precede alpha, so alphaIndex_ also gives the colour count. The other kinds need more thought first, and I'm leaving them alone.

I'll record this once in Init as an associated_ flag. At the top of ConvertSamples I'll divide the colour out into a reused scratch buffer instead of changing the rest of the conversion path. I don't write into s, because it may be the caller's data. Each colour sample becomes c*max/a, clamped to max, computed in uint32_t. At 16 bits, 65535*65535 still fits. Pixels with a at 0 or at max are left as they are. The clamp covers damaged data where colour exceeds alpha. I still need to check which sample types ConvertSamples is instantiated for, since MaxOf<T> and the integer arithmetic assume integers. The header also needs the template declaration, the flag, and the scratch vector.

A test should take an 8-bit RGBA page with ExtraSamples 1 and a pixel of (64, 0, 0, 128) loaded with alpha. I expect red 127, because the division truncates, and alpha 128. The same file loaded without alpha should keep red 64. An ExtraSamples 2 file should stay unchanged, and fully opaque and fully transparent pixels should pass through as they are.